The start-up benchmark reports a single figure, from the moment the game's start-up begins until the run loop returns after the first frame. That figure includes work done after the frame is already on screen. It also lumps in whatever the window system costs: on an X server with no window manager, SDL itself stalls for about a tenth of a second. That makes a game look slow when the delay isn't its own. I want the start-up to stop at the first presented frame, and I want the window system's share reported separately from the game's. The read measurement should be as fair as the rest.

Today `TimeStartUp` warms the cache and then takes seven plain reads of the title files in a loop of their own. After that it runs eight start-ups, where the first one counts as the process's first. Each start-up builds a `TSdlHost` and the game form, asks the host to end after one frame, calls `Run`, and takes `MsSince(start)` once `Run` has returned. So the figure covers everything `Run` does after presenting that frame and before it gives control back. The printout is a single line with one ratio, and the exit code is 0 when the median start-up is within three times the median read.

There are two problems with that. The end point is loose: the real moment is when the frame is presented, not when the loop notices it should stop. The host now records that moment and exposes it through `FirstFrameTime()`. I'll measure from `start` to that point, which means the time helper needs two time points, `Ms(from, to)`, rather than "since now". The second problem is that the number mixes SDL's own cost with the game's. Without a window manager, SDL's video start waits about a tenth of a second for an answer that never comes, while a desktop answers at once. A reader can't tell from one figure which situation they are looking at.

To separate them, I'll time SDL doing the same job on its own in the same process: start the video and timer subsystems, open the full-screen borderless window the games open, create a renderer, clear, present once, and tear it all down. The renderer choice should follow the games' order. That means software with framebuffer acceleration off when the desktop is at most 640 by 480, otherwise accelerated, with software as the last resort. I believe that matches the host, but I still need to check it there. I prefer this to instrumenting the host's internals, because the baseline stays independent of the game code and gives a plain "what SDL alone costs" figure. The game's part is then the whole minus that figure.

I'll interleave the measurements. In each of the eight iterations I take a read, then a window-system start, then a game start-up, so all three see the same cache and system state rather than having the reads bunched up front. That also gives eight reads instead of seven. The read prints with two decimals, since it can be small. The output becomes four lines: the whole start-up and the process's first, the window system's share against the game's, the read, and both ratios. The pass/fail verdict stays on the whole start-up against three times the read, as today.

There are a few edge cases. If `SDL_InitSubSystem` fails, `WindowSystemStart` returns 0, so the game's part shows as the whole. The timer is stopped before the destroy calls, so teardown stays out of the figure. `SDL_QuitSubSystem` works by reference count, so I should confirm the host's own init and quit still leave SDL in a clean state for the next iteration. If no frame was ever presented, `FirstFrameTime()` is still the clock's epoch and the figure would come out absurdly negative. That shouldn't happen with `EndAfterFrames(1)`, but it is worth keeping in mind. The host now lives for the whole iteration body, not an inner block, so its destructor still runs outside the timed span.

A test should check three things. The first-frame time is set and falls after `start`. The window-system figure is non-negative and no larger than the whole start-up on a normal desktop. The exit code still depends only on the whole start-up against three times the read.